A reprint from the print history currently yields only the prepared pages. It cannot go down the normal print road, which needs the document, the held layout and the template. The reprint should be a full print, carrying the layout and template content recorded the first time rather than whatever the template file holds today, so it comes out as the original did.

Today Reprint::prepare loads the held layout through layoutOf, fills a Raccomanda set with the chosen letters and returns only the PreparedReport. A caller that wants to send the reprint through the printing path, with its calibration and recording, has no access to the document type, the held report or the template that went with the pages. It would have to rebuild them and would probably reread the template file from disk, which may have changed since. I want a second entry point beside prepare, taking the same entry, letters, optional positions and error list, that returns a printing::PrintJob. I build it with PrintJob::of from entry.document, the held report, the set and the prepared pages.

When the held report came from a file, I replace templateContent with the content the history stored. A layout with no file name keeps whatever the job carries. prepare then becomes a thin wrapper that returns the job's pages, so the two cannot drift apart. The header needs the PrintJob include. A test should check that reprinting after the template file has been edited still uses the stored content.